When the history database is damaged, the failed job's message is long and repeats itself. It gives the file's full path and then names TALYDATA.MDB again in its advice. It also carries the database engine's raw diagnostic, which can be very long. A user needs to see which file is damaged, named once, and what to do about it: restore it from a backup or create it afresh. The engine's own words should still be available, but only in the details. The crash-safety tests should check this wording, and the job must still write nothing.

The crash-safety test for a damaged history database runs two cases. In the first, later pages of the file are overwritten. In the second, an index entry points at a row that is missing. For each case it checks that the job fails, the status starts with "Job failed.", and the file's bytes are untouched. Today it also checks that problemMessage() contains three things: the native path, a piece of the message ("is damaged (" or "malformed"), and "Restore TALYDATA.MDB from a backup, or create it afresh". So the message names the file twice, once as a path and once by file name, and it carries the engine diagnostic. These are the expectations I need to turn around.

The new contract is that the native path appears exactly once, which I check by counting rather than with contains(). The advice becomes "Restore it from a backup, or create it afresh". The engine fragment must be absent from the message and present in result.errorDetails. For the overwritten-pages case, the fragment I assert on becomes "*** in database main ***". That is probably how the whole-file check reports page damage, and it is clearly the engine's wording rather than ours. I rename the case field from found to engine, because it no longer describes the message.

A window test also needs a damaged history file of some size. It has to check that the message names the file once and that the window keeps its width. So the helpers this file keeps privately move into shared test headers. overwriteLaterPages and the alert-row filler, taken from the index-step test as addAlertDays, go into the fixture support header. tableRows and rowDifferences go into a history-tables header. The window test builds a smaller file, 200 days for two users, and the schema's pages may then sit in the second half. If those pages are overwritten, the file would fail to open instead of showing the damage when the pages are read. So the shared overwriteLaterPages first reads the pages of sqlite_schema from dbstat and skips them. It still keeps the header page sound and still asserts at least 8 pages.

Once addAlertDays is a separate function, an ASSERT inside it returns only from the helper. The index-step test must therefore check HasFatalFailure() before it goes on to read tableRows. Otherwise it would compare against a half-built file.

updateRequest() builds the same request as the update request in the grown-log test: createFresh off, updateMaster off, and a clock fixed at noon on Today. I replace it with a shared updateJobRequest taking the net dir, the program dir, the day and a wait. That wait is probably how long a left-behind claim must stay unchanged before it is taken over. Here it is 300, because a killed child leaves its claim behind and the rerun should take it over quickly. The grown-log test passes 60000. I keep a short comment saying why this fixture wants the small value.

The tests should pin down several things. There is one occurrence of the path. The new advice sentence is present. The engine fragment is absent from the message and present in the details, in both damage cases and for older files where alsoOlder is set. The job still fails, and the file's bytes are unchanged afterwards. The kill-and-rerun test keeps comparing tableRows against the uninterrupted run, now through the shared header. Its behaviour should stay the same, although I still need to check that the moved helper keeps the same set of tables, including the loaded-logs table.